The space screensaver's frame currently draws the starfield, camera and planet, but the Sun, the planet's rings, Titan and the Sun's lens flares never appear. Steps 4, 8, 9 and 11 of the frame are only comments. The scene should render all of these again each frame, with the rings shadowed correctly and the flares looking clean rather than showing black boxes.

Right now `SpaceScene::DrawFrame` has comments for the Sun body and light position, the rings, Titan's orbit and body, and the lens flares, but no calls behind them, so those parts are simply missing from the picture. The scene class has no members for them either. I plan to add a `RingSystem rings_`, a `TitanBody titan_` and a `SunFlares sunFlares_` to the header, include their headers, and call each at its numbered step. `SunFlares::DrawSun(kSunPosition)` goes at step 4 because its comment says it sets the light position and leaves lighting, depth test and texturing on, and later passes depend on that. The rings draw after the flattening is cancelled, inside the pushed matrix, and their comment says they must leave the model-view matrix unchanged. Titan draws last inside that push, because its transforms are undone by the pop rather than one by one. The flares draw after the pop, so they see the camera alone.

The flare sprites should be cut to their non-black part. So while textures load in `LoadTexturesAndShape`, every slot up to and including `TextureSlot::Flare10` also hands its decoded pixels, width and height to `sunFlares_.SetFlareImage`. This relies on the flare slots being the lowest enum values, which probably needs a look at the enum. Passing the raw pointer works because the pixels are kept in `retained_` for the whole run. A test should check that the model-view matrix is unchanged after the rings pass and that each flare image is registered once.